In the help window, items of bulleted or numbered lists come out with a doubled marker: an extra "•" sits in front of the marker the list already draws, and numbered items get a bullet as well as their number. Each list item should show only its own list marker, as in the source document.

For each non-empty block, the constructor takes its HTML through FragmentHtml over the block's range. When block.textList() is set, it also puts "&bull; " in front of that HTML and "\u2022 " in front of the plain text handed to AddBlock. The fragment of a list item probably still carries its list, so the rendered item already has the list's own bullet or number. The hand-added bullet then doubles it, and on a numbered list it is simply wrong. The fix is to stop adding a marker by hand and let the list formatting draw it. I'll leave a short comment saying the item keeps its list and so keeps its bullet.

The plain-text argument loses the "\u2022 " as well and becomes block.text(). I still need to check what AddBlock uses that text for, such as search or accessibility. I also need to confirm that FragmentHtml really does keep the list for a single block. A test should render a bulleted list and a numbered list and check that each item shows exactly one marker, and that the numbered one keeps its number. It should also check that non-list blocks and headings, whose level still comes from headingLevel(), look the same as before.